A task's state is kept in two separate numbering schemes. The progress-file helpers hand out a bare int, and the queue has its own status enum plus a mapping between the two. Callers can mix them up or store an invalid number. Reading and writing a state should use one typed value, and the numbers already written in existing progress files must keep their meaning.

Today the task header defines a plain int enum, with stateRunning 0, stateCompleted 1, stateStopped 2, stateQueued 3 and stateError 5. That enum is exactly what goes into the State key. GetTaskState and SetTaskState pass it as an int. The queue code separately has a TaskStatus enum with StoredState, StateFromStored and StateWord. Any int compiles as a state, so nothing stops a caller from comparing against the wrong scheme. I'm moving to a single TaskState enum class in a shared header and keeping StoredState and StateFromStored as the only place that touches the stored numbers.

The stored numbers must not change, and 4 stays unused. An unknown stored number still reads as Stopped, as the old table did. GetTaskState converts through StateFromStored. SetTaskState, the new-record builders and the edit dialog write through StoredState. TaskDescriptor::iState, SetState and the test fakes switch to the enum, and stateError becomes Failed. The remaining users of TaskStatus and the old names still need a look. Tests should cover four things: a round trip for every state, 5 reading back as Failed, an unknown value falling back to Stopped, and a new record storing 2.